On Linux, installing or removing a system font while the app runs changes nothing: the engine keeps using the font set it loaded at startup until a restart. The Windows host already reloads fonts when they change. The Linux main window should pick up font changes live in the same way.

Today EngineWindow starts the engine project, creates the EngineViewController in AfterCreate, sets up the first-frame reveal, and holds the view until teardown. Nothing tells the engine that the system font set has changed, so it keeps its startup fonts. On Windows, WM_FONTCHANGE gives that signal. On Linux I need a watcher of my own, and I am putting it in a FontChangeWatcher helper under host/linux. It takes a callback, and when fonts change it calls reloadSystemFonts on the view controller. I still need to look at how the watcher itself detects changes.

The callback goes to the view controller, so the watcher must never outlive it. I create the watcher after the controller in AfterCreate and reset it before the controller in both BeforeDestroy and the destructor. The callback also checks that _viewController is not null, in case a notice arrives while teardown is under way. A test should confirm that a font change triggers a reload, and that destroying the window with a notice pending does not call into a dead controller.